Reading a demonstration or lesson file still depends on Qt's JSON parser. The core needs to read and write JSON text on its own, so that a file can be judged from its raw bytes and saved back out. For that, numbers need two things the number code cannot do today. It must read a JSON number exactly, rejecting malformed text and values beyond a double's range rather than clamping them. It must also write a number with the fewest digits that read back to the same double. Then written JSON reparses and rewrites to identical text, on both the to_chars and C-library builds.

The number helpers can already check a number's shape with `NumberLength`, flag overflow through `ReadDigits`, and write with a fixed count of significant digits through `WriteDigits`. `ReadNumber` gives a lenient double for display. None of these suits a JSON reader and writer. A fixed digit count either loses precision or, at `max_digits10`, prints noise such as 0.1 as seventeen digits. A lenient read would quietly accept text that is not a whole number, or one that overflows. The fuzz target will parse bytes, write the document, parse it again and require identical output, so number text must be stable under round trips.

For writing, I want the shortest digit string that reads back to the same double. On the main path that is simply `std::to_chars` in scientific format with no precision. On the C-library fallback, which exists because libc++ 13 lacks floating-point to_chars, I try digit counts from 1 up to `max_digits10` with `%.*e` and stop at the first that `strtod` reads back equal. The first precision that reads back gives the closest decimal at that length, so it matches what to_chars would choose. Both snprintf and strtod depend on the locale, so I hold a `ClassicLocale` for the loop, as the other fallback helpers probably do. I will hand the result back as a digit string plus a decimal exponent, not as finished text. That way the JSON writer can decide the layout itself, plain or exponent form, rather than accepting "1.5e+20" as it is. The digits are everything before the 'e' with the point dropped. The exponent is read from the text after the 'e'.

For reading, `ReadExactNumber` strips one leading sign and then requires `NumberLength` to cover the whole remainder. It returns nothing when that fails or when `ReadDigits` reports the value is beyond range. Otherwise it returns the value, negated for a minus sign.

Edge cases: zero should come out as digit "0" with exponent 0. Callers must pass a finite, non-negative magnitude, because infinity or NaN has no 'e' to split on, and JSON cannot hold them anyway. The header needs `ShortestDigits` and both new declarations. Tests should pin Shortest(0.1) as "1" and -1, Shortest(1.5e20) as "15" and 20, and a round trip over awkward doubles. ReadExactNumber should turn down "1e400", "1x" and the empty string, and the fallback build should give the same digits as the to_chars one.